The "reduce flashing" preference does not reach the drawing of enemy ships. A ship that takes a hit and survives still flashes white. A damaged ship's wireframe glitch still jumps between patterns at full speed. For players who are sensitive to flashing, these are among the harshest effects on screen. With the preference on, a hit ship should keep its normal colour, and the damage glitch should change pattern noticeably less often. The glitch patterns themselves should look the same as now.

Right now drawEnemy transforms the ship model into the scratch segments and, if the enemy is damaged, passes them to the glitch callback with the raw nowMs. It then colours every line from enemy.color() and enemy.color2(). Inside Enemy::shade, a running hitFlashTimer overrides everything with HIT_FLASH_COLOR. The drawing path never sees the player's preference, so both effects run in full.

The host already publishes the setting to the registry, and SceneView is gaining a reduceFlashing field. I'll add a trailing reduceFlashing argument to drawEnemy, defaulting to false in the header so other callers keep compiling. SceneDrawing::drawWireframe will pass view.reduceFlashing. For colour, Enemy::color and color2 now take a hitFlash flag, and I'll pass !reduceFlashing. That leaves the boss phase tint and the damage tint in place and drops only the white override. I won't zero hitFlashTimer, because game logic may still depend on it.

For the glitch, I considered giving the callback a rate parameter. Dividing the time it receives by REDUCED_GLITCH_SLOWDOWN is simpler: the glitch picks the same patterns but each one holds three times as long, and the callback's signature stays the same. Undamaged enemies never reach the glitch, so nothing changes for them.

The test should hit a boss that survives, so its flash timer is running, then draw it at nowMs 900 with the preference off and on. It should check that the glitch receives 900 and then 300. It should also check that the flash colour appears in the line styles only when the preference is off.